The Relations collection of a database is read-only today. It only mirrors the FOREIGN KEY clauses SQLite holds, gives each relation a synthetic name made from the two table names, and answers 3219 to every Append and Delete. Code written against DAO that creates a relation between two tables, or deletes one, therefore fails outright. Relations should be something a program can create, name, give attributes, enforce and delete, as in Jet. Foreign keys declared by files from other tools should still be listed and described. Relations that already exist should keep their identity when the collection refreshes.

At present RelationCollection::Refresh walks every table name and asks pragma_foreign_key_list for distinct ids. Each one becomes a Relation named referenced+table with attributes 0. Append and Delete both raise 3219. Nothing remembers a relation's real name or its attributes such as update cascade or don't-enforce. Nothing records the field pairing either, beyond what SQLite's declaration happens to say. A relation made through DAO has nowhere to live, because SQLite cannot add a FOREIGN KEY to an existing table without rebuilding it, and even then it keeps no name.

I plan to give the catalogue another system table beside MSysProperties and MSysIndexes. It will be MSysRelationships, with columns Name, TableName, ForeignTableName, Attributes, FieldOrder, FieldName and ForeignName, holding one row per field pair. Like MSysAccess, it is created only when first needed, not in every new file. On the header side I add a RelationInfo struct carrying the name, both tables, attributes and the two parallel field lists, plus a `declared` flag and an Involves helper. The Catalogue gains Relations, FindRelation, StoreRelation, RemoveRelation and EnsureRelationsTable. Relations returns the engine's own relations in creation order first, then the FOREIGN KEY clauses of tables the engine did not make, marked declared. That way Delete can still answer 3219 for those, since the engine describes them but does not enforce them. StoreRelation answers 3027 on a read-only file, like the other writes.

IndexInfo also needs a `foreign` flag. Jet keeps an index on a relation's foreign side named after the relation. When ReadIndexes finds a non-primary index whose name matches an engine relation, it should mark that index foreign. The cache gets a relationsRead/relations slot, so Invalidate must clear it too. The file-header comment listing the system tables has to mention the new table and say that engine-made files lack it at first.

Other pieces have to follow. The collection reuses existing valid Relation objects by name and detaches the ones that disappear. Database::Execute refreshes relations after a schema change, and Database gains CreateRelation. Tests should pin down several things. Append stores the name, attributes and field pairing and survives reopening. Deleting an appended relation removes all its rows. Delete on a declared foreign key gives 3219. Append on a read-only file gives 3027. Appending twice gives 3367. A relation's foreign-side index reports as foreign.